The results pass runs its text fixes, the article fix and the bridge-number cleanup, a fixed number of times even when a pass has already stopped changing the text. That wastes work on long logs. I want the fixing to stop as soon as a pass changes nothing, with the output staying the same.

Today WriteEventsLog calls ArticleFix kArticleFixes times on the whole events text. CleanBody loops kCleanUps times, and each time round it calls RemoveBridgeNo on the body and, for English, ArticleFix on both the body and form.Events.Caption. These fixes change the first occurrence they find, so a call that returns its input unchanged means every later call would also return it unchanged. Once that happens the remaining iterations are pure waste. I'll add a small FixRepeatedly template to this header. It applies a fix up to a given count and breaks as soon as the result equals its input. The header is a natural home because both callers already depend on it.

In CleanBody I'll split the one loop into separate repetitions per fix and per text. This is only equivalent if RemoveBridgeNo and ArticleFix don't undo each other's work. That is probably true, but it needs a check. The count still caps each fix, so behaviour stays bounded. A test should show that the output matches the old fixed-count loop, including for a text with more occurrences than the cap.